Two test files each start the built program as a child process with their own copy of the same setup: private runtime directory, a 30-second wait, kill on hang, then checks on exit status, exit code and standard error. The copies have already drifted, since only one forces the offscreen platform. I want one shared way to run the program so every such test starts it identically and stays easy to read.

Today the RunOptions test makes one QTemporaryDir for the whole loop. For each case it builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, and starts TOLVENN_PROGRAM. If the program is still running after 30000 ms, it kills it, calls ADD_FAILURE, and moves on. Otherwise it expects a normal exit, compares the exit code, and reads standard error into a string. The TankFileWindow test repeats nearly all of this, but it points XDG_RUNTIME_DIR at its scratch directory and never sets the offscreen platform. That drift is the real problem: a third copy would drift again.

I am moving this into one shared helper that takes the argument list. It returns an optional result holding the exit code and what the program printed on standard error. When the run fails, the helper records the failure itself and returns nothing, so each caller only skips to the next case. I prefer this to a fixture or macro because both call sites are plain loops over cases and only need data back. The helper should still give each run a private runtime directory, the offscreen platform, and the kill-on-timeout path. It should probably also report an abnormal exit itself, since the callers will no longer check that. Callers keep a reference to the returned text. The existing cases should pass unchanged: same exit codes, same single line of text, with the trailing newline kept.